In batch lossless JPEG repair, each file's bytes are read into their own per-entry file buffer, separate from the buffer the streaming path already keeps and reuses. That is an extra allocation and more memory per worker. Lossless preparation should read the source into the existing reused streaming buffer, and repair and spot checks should behave exactly as before.

Today PrepareLossless reads the whole source into buffers.fileBytes, passes that to RepairJpegLosslessly, and on an Exception stores the refusal. PrepareEntry then hands the same fileBytes to NoteSpotsOutsideJpeg. TEntryBuffers also holds a stream member whose source buffer serves the streamed plans, so each worker keeps two large byte buffers even though any one entry uses only one. I'll read into buffers.stream.source, a TByteBuffer, and pass a view built from data() and size() to both RepairJpegLosslessly and NoteSpotsOutsideJpeg. Those two probably take a span or similar view, and I need to check that the brace form converts. If fileBytes has no other users it can go.

That buffer is not zeroed or recreated for each file. So the thing to be sure of is that ReadWholeFile sets the size to exactly the file's length, and that nothing reads past size() into bytes left by a longer earlier file. I'll note this in the function comment. A test should run a batch where a long file is followed by a short one. The short file's repaired output and outside-spot notes must match what it gets when run alone, and a refusal must still come back for a file the repair does not rewrite.